Building a satellite's ephemeris from a bulk propagation is slower than it needs to be. The code makes a handle from the first state and then adds all the other states to it, so every state passes through the general insert logic even though the series is already in time order, in TEME and finite. I want a way to create an ephemeris from a whole series at once. The result must match creating from the first state and adding the rest: the same stored states and the same uniform-grid start, step and flag. An empty series must fail.

Today `Satellite::get_ephemeris` calls `EphemerisHandle::create` with state 0, collects the rest into a vector and calls `add_states`. `add_states` probably runs each state through `insert`, which handles order, tolerance matches against stored epochs and grid upkeep. For a builder's output none of that can change the result, yet it still costs a pass per state. I will add a static factory that takes the whole vector and point `get_ephemeris` at it, keeping its behaviour of throwing on an error message.

The fast path is safe only when I can show that state-by-state adding would have left the vector unchanged. That holds when every state is TEME, all share the first state's time system, all are finite, and each epoch lies more than `kEpochToleranceDays` after the one before. A helper checks those conditions. If any of them fails, I do not copy `insert`'s rules. I fall back to `create` on the front state and then `add_states` on the rest. `create` already handles frame conversion, and `add_states` already handles out-of-order and near-duplicate states, so the fallback is correct by construction. On the fast path the handle is not yet shared, so I can set `states_` and `grid_` directly without taking the lock.

The grid has to match what incremental adding leaves. Its start is the first epoch. The step is the first pair's gap in seconds. It stays uniform only while every later gap is within `kGridToleranceSeconds` of that step, and the first mismatch ends it. A single state gets only a start. A non-positive first step cannot occur after the plain-series check, but I mark the grid non-uniform anyway in case it does. An empty vector fails before anything else, because the fast path reads `front()`.

The existing test compares one-by-one adding with `add_states`. I will extend it so that each series, with the day-0 state put in front, also goes through the new factory and must match on states, `is_uniform`, `step_seconds` and now `start`. I will add the series 1, 2, 3, 5, 6, where a gap comes after a uniform run, and a check that an empty series fails.